Our SAFEARRAY runtime assumes every descriptor it sees was allocated by itself, with a hidden type block in front of the header. A client that builds its own array, on the stack or in its own memory and marked FADF_AUTO, FADF_STATIC or FADF_EMBEDDED, breaks that assumption. Asking for its element type fails, copying it fails, and destroying it frees memory the runtime never allocated. Such arrays should be readable and copyable. Destroying them should release their elements but leave the client's descriptor and storage alone, and nothing in front of the header should be touched.

Right now freeDescriptor always frees the pointer `hidden` bytes before the header, and SafeArrayDestroyData always frees pvData and clears it. SafeArrayGetVartype returns E_INVALIDARG unless FADF_HAVEVARTYPE is set. SafeArrayCopy bails out with E_INVALIDARG when that lookup fails. So a client-built array, which has no hidden block and has storage it owns, is first refused by GetVartype and Copy. Destroy then goes further and hands a foreign address to std::free, which is undefined behaviour.

The ownership marker is already present in the features word. FADF_AUTO, FADF_STATIC and FADF_EMBEDDED each mean the runtime does not own the memory. I'll gather them into one mask and test it in both free paths. I could add a runtime-side registry of allocated descriptors instead, but the flags are the documented contract and cost nothing. clearElements still runs on these arrays, so BSTRs and interfaces in them are released, as COM does. pvData is left pointing at the client's buffer, because the client may still look at it.

For the type, when there is no hidden block I can fall back on the kind flags FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH and FADF_VARIANT. They map to VT_BSTR, VT_UNKNOWN, VT_DISPATCH and VT_VARIANT. FADF_HAVEVARTYPE keeps priority, so arrays this runtime made behave as before. A plain numeric array from a client still has no knowable type, and GetVartype keeps returning E_INVALIDARG for it. Copy must not depend on that. It can allocate with VT_EMPTY, take cbElements from the source, and copy the kind flags. If allocateDescriptor's cbElements or flags were derived from VT_EMPTY they would be wrong, so I overwrite both explicitly.

The copy is ours, so I strip the client-owned bits from its features. Otherwise destroying the copy would leak its descriptor and data. FADF_HAVEVARTYPE on the copy is set only if the type was actually known. Otherwise a later GetVartype would read a stored VT_EMPTY as if it were real. I still need to check that the element-copy path dispatches on the feature flags and not on vt, so untyped copies get a byte copy. The hidden-block write in allocateDescriptor happens either way, which is fine since the copy is ours.

Tests should build a BSTR array in malloc'd memory flagged FADF_STATIC | FADF_AUTO | FADF_BSTR. GetVartype should report VT_BSTR, GetElement should read an element, and Copy should give an array without the client bits that destroys cleanly. After Destroy the elements should be nulled and pvData should still equal the client buffer. Freeing the descriptor with std::free afterwards proves it was never freed. A second case covers an untyped FADF_AUTO LONG array: GetVartype fails, Copy succeeds, and values read back correctly from the copy.